Reading a deck with a long run of cards is slower than it needs to be. In a run of thousands of solid PROPT cards the same few material texts repeat over and over, yet every card still looks up each real field on its own and advances every column of the row separately. I want long runs with repeating texts to read noticeably faster. Every value must stay exactly what the general reader gives for that field alone, and every noted field must still be noted, however often its text repeats, whether the deck is read on one thread or several.

Today `read_items` walks every item of the card. For real fields, `read_shape` hashes eight characters at each end of the field into that item's table in the `FieldMemo`. On a hit it takes the stored value. On a miss it reads the field and stores the value. Only afterwards does `read_items` call `fits` on the value. So the memo can hold a value that does not fit, and every field of every card still pays its own hash, lookup and compare. A PROPT card has many adjacent material fields, so per-field memoisation leaves most of that cost in place when the whole block of text is identical to one seen a few cards earlier.

The natural step is to memoise the whole run of adjacent real fields as one text. `make_plan` can find, once per layout, the longest run of at least two adjacent real items that are contiguous by offset and fit within `RealRun::kMostBytes` and `kMostItems`. It keeps such a run only if its width is at least 16, because the hash reads eight characters at each end and eight in the middle. Then `read_items` hashes the run text into a small table of `RunEntry` slots and compares the full text against the stored copy. On a match it copies the stored values straight into the row. Items before and after the run are read normally through a new `read_range`, so keywords, literals, integers and the parent column keep their checks.

Correctness rests on what gets stored. A run entry is kept only when the whole card read with no unfit field and no note. This way a text that the solver reads otherwise is never replayed silently, and its note comes up again each time it appears. The check relies on `unfit` describing this card alone, which I should confirm in the caller. For the same reason I am moving `fits` inside `read_shape`, so the per-field table holds only values the solver's real kind holds plainly, and a hit can never skip the fit test.

Some runs never repeat, such as a NODE card's coordinates. For those, hashing and comparing a long text every card would be pure overhead. So the memo counts `runs_asked` and `runs_found`. It always asks for the first 256 cards, and after that only while a quarter or more of the lookups hit. Once that ratio falls, the card goes back to the per-field path, which still uses its own item tables.

Two smaller costs come off while I am here. `next_row` currently branches on each column's type for every row. A `RowStep`, computed once per stretch, holds a per-column stride in both the int and real arrays (zero in the other), so advancing the row becomes branch-free adds. The literal compare becomes a plain in-place loop, since literals are mostly a character or two and a `memcmp` call costs more than that. The `RealRun` struct and the `reals` member have to be added to `CardPlan` in the header, and `<bit>` is needed for `std::rotl`.

The test should build a long run of solid PROPT cards, over 5000 of them. A few cards should be edited in three ways: one so the solver reads a field otherwise and it is noted, one with a value left-aligned, and one with another value. Reading with one thread and with three, it should check that the note count equals the number of noted edits. It should also check that every scaled field of every row equals what `read_real` gives for that field's text alone.